The language-file functions in this header report their results as plain ints. The meaning lives only in comments such as "0, 8306, 8316 or 8317". AddLanguageText also returns an int that is either 0 or 1 and is not a message code at all. Callers can mix up numbers, compare against the wrong value, or ignore a failure without any warning. These results should carry the project's typed message codes. The add-text result should be a plain success flag that callers must check.

Right now PrepareLanguages, LoadLanguages, ReadLanguageFile and ReadLanguageFileLine all return int. Zero means success, and the other values are message numbers listed in the comments. AddLanguageText returns 0, or 1 when memory runs out. Its caller AddOrFail turns that into kLanguageFileError by comparing with 0. PrepareLanguages returns kIncompletePythonCheck when allocation fails. The BMX reader and the PLC project reader are being moved to Msg as well. This header is one piece of that move, and leaving it on int would keep the int/enum boundary open.

I'll include diag/MessageCodes.h and switch the four message-returning functions to Msg. The documented numbers in the comments stay as they are. AddLanguageText does not fit Msg: its "1" was never a diagnostic, and AddOrFail is the place that picks the message. So it becomes a [[nodiscard]] bool, true on success and false without memory, and its comment changes to match. I keep the no-memory case and the trimming to kMaxLanguageTextName and kMaxLanguageText unchanged.

The .cpp needs matching edits. Early returns in loops become "if (const Msg rc = ...; rc != Msg::Ok) return rc". Every other caller of these functions needs a look. The fuzz target now compares against Msg::Ok, or converts with Number before checking OneOf against 0, 8306 and 8309, so the numeric codes must not drift. A test should check that ReadLanguageFile and LoadLanguages still give the same numbers through Number. It should also check that PrepareLanguages returns Msg::Ok, and that AddLanguageText returns true and still trims over-long names and texts.